The range checks in the vectorised sine and exp2 bodies, and the "is any voice in this register sounding" check in the synth engine, fold the comparison mask with a lane shuffle and OR and then read out scalar lanes. That costs several instructions per register on a hot path. The same idea is also written out in three places: inline in sineLanes, inline in exp2Lanes, and as a separate helper in the engine. I want one shared any-lane test that answers in a single step for both the two-lane and four-lane widths. Results must stay bit-identical, including for NaN and out-of-range lanes.

Today sineLanes and exp2Lanes each build an `outside` mask by negating a comparison on the absolute value. For four lanes they OR it with its own halves swapped, then test `any[0] | any[1]`. The engine has its own anyLane template doing the same fold. Each comparison lane is either all ones or all zeros, so the sign bit of every 64-bit lane already carries the answer. movmskpd gathers those sign bits into an integer in one instruction, and its 256-bit form does the same for four lanes. That removes the shuffle, the OR and the two lane extractions.

I'll put a single anyLane in pairMath. It reinterprets the Bits vector as a 16- or 32-byte double vector and calls the matching movmsk builtin. A static_assert limits it to those two sizes. The engine then drops its copy and pulls this one in with a using-declaration. The 256-bit builtin needs AVX enabled where it is instantiated. The comment I'm writing says that declaring sinesByFour ahead, with target("avx2") and guarded to x86-64 GCC-compatible compilers, lets the compiler know the 256-bit builtins that anyLane names. I still need to check that the build accepts this. The two-lane branch uses only the SSE2 builtin, so it stays usable without AVX.

Edge cases: NaN and infinities make the comparisons false, so the negation marks those lanes as outside. The scalar fallback loops keep their own `!(...)` tests, so the results don't change. Any caller must pass a true all-ones or all-zeros mask. The engine's soundingMasks are documented as exactly that. The mask passed in need not be cast to Bits, because `~` of a comparison already has that type. The cast just keeps the template argument explicit.

A test should pin down that sine and exp2 give bit-identical results to the scalar path. Each lane position should be tried on its own with an out-of-range, NaN or infinite input, including a case where only the upper half of a four-lane register is out of range, since the old code handled that through the shuffle. The same checks should hold for both two- and four-lane widths, and a register with no sounding voice should be skipped.